If the power goes while a start is repairing an interrupted run, the start after it does not always end with the trees an uninterrupted run would have left. The repair's journal notes can reach the disk ahead of the removals and renames they describe, so the next start takes a unit as already undone and leaves it half done. A file set aside before it is overwritten can lose its name the same way. A cut during a repair should be finished by the next start like any other cut. The undo tests should also check what users see, and that several reports made within one second each keep their own file.

When a start finds an interrupted run, `Finish` rolls back each unit and then appends an Undone record to the journal tail, and an End record once every unit is done. Nothing puts the rollback's own removals and renames on disk before those records. The record's append makes the record lasting, but on a volume that keeps names apart from data that says nothing about the renames and deletions done just before it. If the power goes after the Undone note lands and before the directory changes do, the next start reads the unit as undone and leaves it alone, with the trees half rolled back. `TransferJournal::NoteUndone` on the undo path has the same gap. It asks only for `Lasting::Synced`, while the rollback has changed both trees.

My fix is to order the writes. In `Finish` I will sync both volumes, target and source, after each unit's rollback and before its Undone note, and again before End. A small helper keeps this in one place. Where the host returns `kErrNotSupported` I let it pass: there each file was flushed as it was written, and the names went with it. A real failure before Undone marks the result as having problems and stops, so no note goes down. A failure before End counts as a journal failure. In `NoteUndone` I mark the source as changed and ask for `Lasting::AllSynced`, so both trees reach the disk ahead of the note. I am not adding a sync after every single rename in the rollback. It would cost much more and would not help, since the note is the only thing the next start trusts.

`Rollback::SetAside` has a related hole. It copies a file into the set-aside directory and then lets the caller overwrite or remove the original. A flush keeps the copy's data but not its name, so a cut there could lose both copies. I will sync the bookkeeping root's volume right after the copy, with the same tolerance for `kErrNotSupported`. On any other failure it returns false and does not report the step.

The new test drives this. It runs once under `PowerCutFs` and keeps the outcome as "want". It then cuts that run about two thirds of the way through its syncs, with names and data kept, and keeps that disk as "cut". A repairing start must then show "Naprawić teraz". For each of the repair's first syncs, up to eight, and for two kinds of cut, the test restores "cut" and cuts the repair at that point. The next plain start must finish with no differences from "want". One kind loses names and keeps data; the other keeps names and tears pages. I need the first run to have more than six syncs so the cut point means something.

Two checks in the undo test move too. The second undo is checked by the "Firmy: " line with the company's name, converted from CP852 with `Cp852ToUtf8`, instead of the bare directory. That is what a user reads, though I should confirm the screen prints that line. Seven reports are still expected. I also collect their names cut to the `RAPORT-YYYYMMDD-HHMMSS` prefix and expect fewer than seven distinct ones. That proves some reports really fell in the same second and still each got a file of their own.

Running the whole interruption suite is worth it after this. The extra syncs change the sync positions that the other power-cut tests count.